When the rise altitude is the same on all three days, its sine is computed once per object. For the Sun, the altitude is always the same value, so that sine is recomputed on every construction for nothing. Computing it once for the whole program is wanted. The sine should only be computed when the altitude really is constant.

Right now the constructor sets ConstantRiseAltitude when H0[0], H0[1] and H0[2] are all equal. It then always assigns SinConstantRiseAltitude from std::sin(H0[1] * kDeg), even when the flag is false and the value is probably never read. I can put that assignment inside the flag check. The common constant case is the Sun's -0.8333 degrees, and that value does not change from day to day. So I can cache its sine in a function-local static and reuse it whenever H0[1] equals -0.8333 exactly. Any other constant altitude still falls back to std::sin.

The equality test is an exact floating-point compare. That is fine only if callers pass the literal -0.8333 unchanged, which probably needs a check where H0 gets filled. When the flag is false, SinConstantRiseAltitude is no longer set in this code. Its initial value and every reader need a look, to confirm nothing uses it outside the constant case. A test should check that Sun results are bit-identical to before. It should also cover a constant non-Sun altitude and a varying altitude.